The renderings test for the updown data pins the exact strings that the current markup sanitiser writes, for example a picture tag turned into escaped text. We are replacing how lesson markup is made inert: pictures and backgrounds will read as missing rather than be escaped, and the exact output will follow the toolkit's own rich-text writer. The test should keep checking what matters: the gloss line and the gloss table pass every morpheme and gloss through the sanitiser and wrap them correctly. It should not hard-code a particular sanitiser's spelling.

Today `renderings_data` gives, for each row, the form, the expected gloss line and a list of morphemes and glosses in already-sanitised form. `renderings` wraps them in the font and table markup and compares. The row "markup in a morpheme without a gloss" expects `&lt;img src="/x.png">&amp;` in both the line and the table. That string is exactly what the present `inertMarkup` produces when it escapes a tag it does not allow. The "five, one without a gloss" row relies on `<i>I</i>` coming through unchanged.

The sanitiser is being rebuilt on a text document that refuses every resource, and its result is whatever the toolkit's rich-text output gives. A picture no longer becomes escaped text. Even italics may be written with different markup. The other tests change the same way: the markup row helpers drop the `inert` column and instead check what is shown and whether anything would be opened. So the literal strings here would break. They also describe the old sanitiser rather than this code.

I will keep the rows in the form the lesson writes them and compute the expectations with `inertMarkup` itself. In the line, only the marked-up piece is passed through it; in the table, the test wraps each morpheme and gloss in `inertMarkup` before building a cell. That pins what the gloss code is responsible for: which text lands in which cell, that a morpheme without a gloss repeats itself as its gloss, that lookup stays exact, and that every piece goes through the sanitiser. Whether a picture really loads nothing is then left to the sanitiser's own tests. The other rows still write plain glosses such as "X" literally into the line. That assumes plain words come through the sanitiser as they are, which the new one probably keeps, but it needs a check.

The column comment should say that rows hold the lesson's own text. The old comment about a picture tag loading nothing is no longer the point here, and it belongs with the sanitiser's tests. The test file needs the `inertmarkup.h` include.